The import turns spreadsheets and other tools' material into question data files, but it doesn't agree with the drill about what those files mean. A file with fewer than four questions is written without a word, even though the drill then refuses to load it. The dialog in the program should ask before writing such a file, and the command should warn even when quiet. Field heights should come out the same from the dialog and from the command. The export should count records and characters, including ones beyond the BMP, exactly as the drill does.

Today `fittingHeights(records)` in the import library works out the field heights by itself. The library's own `Heights` struct defaults to 1116 and 372, and the library also keeps its own copy of the data-file header string. That gives two owners for one thing: what a data file looks like belongs to `core/datafile.h`, and how text is measured belongs to the fonts, which the front end sets up. Before I can make the program's dialog and the command-line tool agree, the library has to stop measuring anything itself.

So `Heights` becomes an alias of `tq::datafile::Heights`. A default-made one reads as "not set" (0), which means the import always has to fill it in. `fittingHeights` takes a `MeasureText` callback that returns twips for a text wrapped at a given width, and `ImportRequest` carries the same callback. The dialog passes `fieldMeasurer()` from `screens/import/fieldmeasure.h`, and the tool presumably does too. The importcore header moves under `import/`, so this test's include changes to `import/importcore.h`. Other includes probably still need a check.

The risk is that moving the measuring changes the numbers. I'll pin them in a data-driven test built on heights as they were measured with IPA明朝, the fonts set up by `scripts/setup.sh`. Short texts keep 1116/372. Answers of 30 and 60 kana grow. English wraps at blanks. A 400-character question grows tall. A `%` picture question counts as no text. 5000-character texts clamp at 7000, the editor's range. `fit` stays 0 in every case. In the dialog test I also compare the heights line with what the command writes for the same CSV, using an answer longer than a line so the designed default can't pass by accident.

Next, the export has to read records by the drill's rules, not its own. Lengths count characters, not UTF-16 units, so 𠮷 is one character in two units. Under that rule, "𠮷*" and "a*" are not records, while "𠮷*a" and "ab*" are, the latter with an empty answer. The question ends at the first star, so "2*3*6" becomes "2" and "3*6". A line with no star, or one starting with "[", is not a record. A file holding 𠮷 has to be UTF-8 with a byte order mark. Each case checks the CSV rows and the "問題でない行が 1 行あり" warning, and it checks that `tq::datafile::count` agrees on the number of questions. That last check is the real point: export and drill see the same file the same way.

Last, files with too few questions. The drill refuses data with fewer than four, but the editor can add questions later, so refusing to write would be wrong. Instead, one shared `tooFewToDrill(count)` gives the reason, and each front end decides what to do with it. The command writes the file and warns on stderr with the path and the count. It does this even under `--quiet`, because the user would otherwise find out only when the drill fails. It exits 0, and the records are still written. I'll test 1, 2 with `--quiet`, 3, and 4, where 4 gives no "注意" at all.

The dialog asks before writing anything, with a Yes/No exclamation box, since other columns or another deck may yield more questions. On No, it returns and the dialog stays open with nothing written. On Yes, it writes the file but does not emit `imported`. That way the file is not selected in the list and does not become `dataFilePath`, so the program never offers it for a drill that would refuse it.